Several test files have lines that run too long: long EXPECT_EQ calls, and test helpers that spell out the full atoms::mail prefix on every field. This makes them hard to read and breaks the line-length limit. Tidy them without changing what any test checks.

In this fixture, the Received helper builds a letter as the read screen leaves it for a reply. It adds one text part carrying ContentType and Body, then a parent carrying From, Body and a Date of 4242, with the part as its child. Both calls repeat atoms::mail:: before every key, so each line runs well past the width of the rest of the file. I'll put a function-local using namespace atoms::mail at the top of Received. That keeps the using-directive scoped to the helper instead of pulling the mail atoms into the whole test file, where names like Body might clash with other atoms.

Nothing about behaviour changes. The same objects, flags and child list are built in the same order, and the returned id is still the parent's. The other tests get the same kind of tidying, mostly wrapping long EXPECT_EQ lines, plus one mailbox-folder helper in another file that folds InBox and Trash into one. No new test is needed. The existing suites passing unchanged is the check.